Several UI source files each carry their own private copy of the same small helpers. One makes a push button with a caption and an object name, and another makes a read-only, row-selecting table view bound to a DataSetTableModel. The library tab and the MV import form have identical copies of both. The services tab and the admin tab each repeat the button helper. These copies can drift apart, and the object names and grid look matter to whatever finds widgets by name. I want one shared definition that every screen uses, with no change to how any widget looks or behaves.

The library tab's anonymous namespace has two helpers. Button makes a QPushButton from a Latin-1 caption and sets its object name. Grid makes a QTableView, sets its object name and model, and configures it: rows are selected whole, editing is turned off, rows use alternating colours, the vertical header has a default section size of 20 and a fixed width of 14, and header sections are clickable. The import form holds a line-for-line copy of both. The services tab and the admin tab each hold their own Button, and the admin one only renames the parameters to text and objectName.

The trouble is duplication, not a wrong result. Object names such as "LibraryListGrid", "XDBGrid5" and "ExportSelectedButon" are probably how other code or tests find these widgets, so the construction step has to stay uniform. If one copy of Grid ever changed its header width or edit triggers, one screen would quietly differ from the others. A single place for this makes that impossible.

I will move both helpers into a shared ui header that sits next to the existing ui/QtText.h and ui/DataSetTableModel.h, and include it in each of the four files. I'll rename them as I do. Button and Grid are too generic to live at the hadr::ui namespace level, and the admin file keeps other local helpers such as Edit in its anonymous namespace, so a plain Button could easily clash later. NamedButton says what sets it apart from a bare QPushButton. ReadOnlyRowGrid says what the grid is for, which Grid did not. I considered keeping each file's copy and only syncing them, or making a QTableView subclass. A subclass would change the widget's type for anything that inspects it, and it gives nothing the free function doesn't. Free functions with the same signatures make the change at each call site a pure rename.

Every call site keeps its local follow-up settings. The catalogue grids set SingleSelection and the XDBGrid3 and XDBGrid5 record grids set ExtendedSelection after construction, and the catalogue grid still wires verticalHeader's sectionClicked to ChooseFromCatalogue. The shared grid must therefore keep setSectionsClickable(true) and leave the selection mode alone. Captions are still read with QString::fromLatin1. That covers the "Select && Preview" mnemonic escape and the AdminText constants, assuming those are still const char*, which I need to confirm. Names that look misspelt, like "OKCreateNewLibaryButton" and "ExportSelectedButon", must be passed through unchanged.

The admin file's anonymous namespace stays, because Edit still lives there, and only Button comes out of it. In the services file, ToQtList and the comment after it are untouched. The library and import files lose their anonymous namespace entirely. The header needs forward declarations or includes for QPushButton, QTableView, QWidget and DataSetTableModel. The new source file has to be added to the build, and I should search for other files that still define their own Button or Grid.

A test should build a NamedButton and a ReadOnlyRowGrid under a parent. For the button it should check the object name, caption and parent. For the grid it should check selection behaviour, that no edit triggers are set, alternating row colours, a header section size of 20, a header width of 14, clickable sections, and the attached model. A screen-level check that findChild still finds, for example, "XDBGrid4" and "ImportAllButton" would pin the names that outside code relies on.